The built-in server's connection threads need to update the status line ("Mottar O…") while a transfer runs, but they run off the GUI thread. Touching the window from there directly is not allowed. Status messages posted from other threads should show up on the GUI thread in the order they were sent, with none lost or reordered. A test should cover this.

Right now ShowStatus sets the bottom panel caption to "   " + text and calls repaint() at once, so it only works on the GUI thread. It is marked Q_INVOKABLE, probably so callers can reach it through the meta-object system. A std::string argument through a queued invokeMethod by name needs a registered metatype, and that route is easy to misuse. I want one clear entry point for other threads. PostStatus takes the string by value, moves it into a lambda, and queues that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the form. The lambda runs ShowStatus inside Guarded, so an exception on the GUI thread is handled there and does not escape the event loop. Queued calls from one thread to one receiver are delivered in order, and that is what makes the ordering promise hold. With that, ShowStatus can drop Q_INVOKABLE and stay GUI-only. The header comment should say which function to call from which thread. Any existing string-based invokeMethod callers of ShowStatus still need a look, because removing Q_INVOKABLE breaks them.

The test posts 50 messages from a std::thread and joins it, so every message is queued before the loop runs. It then waits until the caption reads "   Mottar O49". An event filter on the panel records each new caption seen at paint time. Because ShowStatus repaints right away, every step should appear, and the recorded list must equal O0 through O49 exactly. That pins down both that nothing is dropped and the order.